libxml2 calls made by the XML wrapper can still print their own warnings and errors. The parse options do not fully silence them. This happens when setting a node's string content, copying tree records, copying nodes, serialising, evaluating XPath and creating XPath contexts. These messages should be routed through the project's own handling rather than leaking out, so every libxml2 entry point behaves the same way.

Right now the parse path relies on XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Its comment claims libxml2 reports errors only through its last-error record. That is only partly true, and the other entry points have no protection at all. xmlNodeSetContent in the string-value setter and xmlCopyNode in DQXMLCopyTreeRecord are examples, and so are copy(), serialisedBytes(), nodesForXPath and XPathContext(). Any message libxml2 emits during these calls goes to its default handler.

I'll add a small RAII guard, DQXMLMessageScope, that installs the project's message routing for as long as it lives. I'll place one at the top of each libxml2-touching section. In this file that means just before xmlNodeSetContent, and in DQXMLCopyTreeRecord right after the tree-record check, so both the plain xmlCopyNode path and the attribute path are covered. A scoped object is better than a one-time global handler because it restores the previous state, and it keeps nested or early-return paths correct. The parse comment needs rewording to match. I should check whether scopes nest cleanly. A test should trigger a libxml2 warning, for example an invalid XPath expression, and confirm that nothing reaches stderr.